The Arranger window can only be driven by mouse and computer keys. A player with a MIDI keyboard cannot start or stop the style, pick intros, mains, endings or the break, or toggle Sync Start and Auto Fill from pads, keys or controllers on the instrument. I want MIDI learn: while learn mode is on, pressing an arranger control arms it without acting, and the keyboard's next message is bound to it. The bindings are kept in Sound.ini. With no keyboard attached, the keyboard controls stay hidden. The window must still reflect Auto Fill when the keyboard changes it.

Today every control sends straight to the service. cmdStartStop_Click clears chartPlaying_ and sends StartStop. SectionButton_Click switches on the kind letter and sends Intro, Main, Ending or the break with the variation. chkSyncStart sends on clicked. chkAutoFill sends on toggled, so any programmatic setChecked also reaches the arranger. Nothing stands between a press and its effect. That leaves no way to say "this press means: learn this control." The window also has no idea a keyboard exists. Its keyboard frame is always visible, and Refresh only mirrors service state.

My plan is one gate, LearnInstead(control), placed at the top of the handler of each of those controls. If learn mode is on, it arms that control and returns true, and the handler returns without sending. For the section buttons, I map kind and variation onto the keyboard::Control enum. IntroA, MainA and EndingA are each offset by the variation. Any other kind resolves to Break, which I write as Break minus variation so that adding the variation back gives Break. The alternative would be a separate learn overlay with its own buttons. I reject it because the user should learn by pressing the real control with mouse or shortcut, and the gate gives me that for free.

The checkboxes are the delicate part, because a click has already flipped the box before my handler runs. For Sync Start I only listen to clicked. In learn mode I set the box back to its previous state, and since nothing listens to toggled there, nothing is sent. Auto Fill is harder because it sends on toggled. I add a clicked handler that, in learn mode, restores the previous state under a QSignalBlocker, so the revert fires no toggled. I also guard the toggled sender with !Learning(), so that no change of the box while learning reaches the arranger. Outside learn mode, toggled keeps sending as before.

Other pieces follow from this. The keyboard frame is hidden in the constructor and should be shown once SetKeyboard receives a keyboard. Refresh calls RefreshKeyboard first and then FollowAutoFill(s) before the Sync Start mirror. A learned controller may flip Auto Fill inside the arranger, and the box should then follow it without echoing the change back. The header needs the members for the keyboard pointer, the armed control, the split flag, the last-seen Auto Fill state and the cancel/forget shortcuts. It also needs the learn and settings helpers and an event filter, probably for catching shortcut presses while learning.

Tests should drive a fake MIDI input through the real service and check the outcomes. In learn mode, pressing a section button, Start/Stop or either checkbox sends nothing, and neither checkbox changes state. The next pad or controller is then learned and later fires that control. Auto Fill changed from the keyboard shows up in the box. Learned controls survive a reload of Sound.ini, and with no keyboard the keyboard frame stays hidden.